When the host has a record longer than a record may be sent, the host's game plays from its full record while the joiner plays from the cut one, so the two games can drift apart. Both games should play from what was actually sent. The host's own saved record must still stay whole.

Today the host builds a HostSetup from its own records and cuts each one to kMaxRecordBytes before sending. But begin() only sets up the separate records folder when the peer is not hosting. The host therefore plays from its own files with the uncut text, while the joiner plays from the copy that was cut. A record longer than the limit, such as a long comment, makes the two games see different texts. I can't simply cut the host's files, because that would lose data the host owns. Instead, begin() takes a flag saying whether the game plays from the records as sent. The joiner always passes true. The host passes true only when some record was actually cut, so in the common case it keeps playing straight from its own files.

The comments on keepNewRecord, records_ and HostsRecords need rewording so they no longer say the joiner alone does this. The test stores a 3000-character comment through keepIfRecord on the host's machine and plays over the bad relay. It checks that both games end the same. It then reads comment.txt back through a fresh Game on the host's world and expects the full comment, which shows the host's file was not truncated.